The desktop app can show the data settings and clear the Databento key, but there is no command to save a new key. Users need to enter a Databento key and have it checked with the service before it is stored, then see the updated settings.

This file has two commands, data_settings_command and clear_databento_key_command. Each takes the shared SettingsStore from context.state(), does its file work in the pool job, and answers through answer_data_settings. Saving a key fits the same pattern, but it also needs a round trip to Databento before anything is written. So I'll read the "key" argument with context.arg and json::read_string, and return early if it is missing; context.arg probably reports that error itself. Then I'll hand the key, endpoints->databento_base_url and the store to databento_key_check_task, which answers a view or nothing. I'm taking the base URL from state, not hard-coding it, so tests can point it at a fake server.

The command has to be declared in the commands header and registered as "save_databento_key" with RunsOn::pool, because it does network work. A save can race with clears and with other saves between its check and its write. The test should run these concurrently against fake servers while a reader keeps parsing the file. It should expect every view to match its key's datasets, and the final file to equal exactly one of the writes. A key with surrounding spaces should be stored trimmed.